Building the chain of fractions and the walk's two arrays before the first query costs more time than it should, most of all in virtual machines. Every node of the chain is its own malloc() call, and the arrays sit in static storage, so fresh memory is touched a page at a time and each page costs a fault. A fault in a VM takes longer than filling the page. Start-up should make far fewer requests and take far fewer faults. The answers must not change, and running out of memory must still stop the run with the same message.

Today `dens` and `nums` are inline arrays outside the level namespace, one copy shared by every level's build of this file, with `dens` aligned to 64 bytes. Each node after `head` comes from `node()`, which calls malloc() once per node and exits with "out of memory building the chain of fractions" if that fails. The nodes are never freed. That means `fractions` small requests, plus two static arrays whose pages fault in one by one the first time `copy()` and the walk touch them.

The cost is first-touch page faults. Together the nodes and arrays come to about 6 MB, which is some 1,500 faults of 4 KB pages. In a virtual machine each of those costs more than the work done on the page. I want one block for everything: the nodes first, then `dens` (size + ahead entries), then `nums` (size entries). On Linux, where `MADV_HUGEPAGE` exists, I take the block from mmap() and advise huge pages, so those 6 MB take about 3 faults. Huge pages only help if the block starts on a 2 MB boundary. So I map the rounded-up size plus one extra 2 MB page, find the lead up to the next boundary, and give back both ends with munmap(). The lead is unmapped only when it is not zero; the tail of big minus lead is always unmapped. Everywhere else I fall back to one malloc() with 64 bytes of slack and round the pointer up to a cache line. That step always moves between 1 and 64 bytes, which the slack covers.

I put the arrays after the nodes and not at the block's start. With them first, the walk took longer for the same instructions. Because `dens` then starts right after the nodes, its 64-byte alignment depends on `fractions * sizeof(link)` being a multiple of 64. A static_assert holds that, so a change to `link` or `fractions` can't quietly misalign the vector loads.

`node()` becomes a bump of a `spare` pointer with placement new. It needs no failure check, since the block is sized for every node after `head` and its failure was already handled. The out-of-memory message and exit(1) move into the new `block()` function, with the same text, and cover a failed mmap() or malloc(). Like the old nodes, the block is never freed.

With pointers in place of arrays, `dens` and `nums` move inside `LEVEL_BEGIN`, so each level's build has its own pointers. The old comment about one shared copy goes, and so do the extra namespace close and reopen. `block()` has to run before anything touches the chain or the arrays, so `loop()` calls it first, before `head.put()` and `gen()`. The `<sys/mman.h>` include is guarded to Linux. I still need to check that every other use of `dens` and `nums`, including the x86-64 kernels, reads them through the pointers and doesn't rely on their being arrays, for example through sizeof.

For tests, the answers to every query must stay the same at every level, and running the existing cases against each level's build should pin that down. The fallback path should be built and run somewhere too, where `MADV_HUGEPAGE` is missing or the system isn't Linux, so that the malloc() alignment is exercised. The out-of-memory message should keep its exact wording.